Several UI tests each build the same Main::Options by hand (quitOnDestroy off, character file char0.dat) before calling Start. The copies can drift apart and are tedious to update. Tests should start the main window in one shared, consistent way.

Right now CaptureMainWindow in the DPI capture test, the Buttons hover test and the Keyboard accelerator test each declare a Main::Options, set quitOnDestroy to false, point characterFile at test::AssetPath(L"char0.dat"), and call main.Start(options). The three copies are identical. Adding another option for tests would mean editing every one of them and risks one being missed. I'll pull this into a single helper in a shared test header, test::StartTestWindow(Main&), which fills in the options and returns Start's bool. The call sites stay as they are: CaptureMainWindow returns an empty vector on failure, and the gtest cases ASSERT_TRUE on it.

I'm passing the Main in by reference instead of having the helper build and return one. Each test already owns its Main on the stack, and the window has to live for the whole test. Any other tests that copy this setup should probably move to the helper too. Behaviour shouldn't change, so the existing tests passing unchanged is the check that the helper sets the same options they did.